The execution tests and the value tests each have their own support header and namespace, and each uses its own helper names for a value's text and type. Test authors have to learn two sets of names. The tests should share one support header, one namespace and one set of helper names.

This parser test file includes exec_support.h, opens exec_test with a using-directive, and compares a call's result through textOf. The other execution tests include and open the same, and some of them also use textOf or typeOf. The value tests instead include value_support.h and live in valuetest, so similar helpers sit under two different names. I am folding both into a single script_support.h with namespace script_test. Its helpers are str and type, so textOf becomes str here, and typeOf becomes type where other files use it.

For this file that means changing the include, the using-directive and the one textOf call. The test itself still checks that a call with an argument leaves the stack empty and that the result text matches. I still need to check that str in script_test gives the same text textOf gave, for example "[null]" for an empty object, so the expected strings stay valid. The other execution and value test files have to move at the same time. Otherwise they would still include exec_support.h or value_support.h, which the rename probably removes.